The test-support code and a few headers have drifted from the project's formatting conventions. Some one-line function bodies and long initializer lists run past the line limit or are squeezed onto a single line. Include groups, trailing comments and `requires` clauses are formatted inconsistently from file to file. Everything should be brought back in line with the configured formatter, with no change in behaviour. Then future diffs stay small and a formatting check would pass.

In the test fakes, `twoDisplays()` returns two `Display` values on one long line. `TempPaths::homeDirectory`, `TempPaths::temporaryDirectory` and `MemoryUserDefaults::setBool` each put their body on the same line as the signature. Neighbouring functions such as `applicationSupportDirectory` and `setString` already break their bodies onto separate lines, so the file mixes the two styles. The simplest explanation is that these lines were written by hand and never run through the formatter. The fix is to re-run the project's formatter rather than adjust lines by eye. Hand edits tend to drift again, while the formatter's output is reproducible and can be checked.

The same pass affects other files. The `Display` header loses the blank line between the Qt includes and `<optional>` and gets its trailing comments aligned. The error header loses the blank line between `<QString>` and the standard includes, has `Error::platform` split across lines, and has its `requires` clauses dedented to the template's column. I should accept whatever the formatter produces there, even the merged include groups, and not fight it. Other files in the project probably need the same treatment, and that still needs a look. Nothing semantic changes: the display numbers, frames and scales, the path suffixes, and the `setRaw` calls all stay the same. The existing tests should pass unchanged. The thing worth pinning down is a formatting check in the build, so drift gets caught early.